When a path value is exactly "." or "..", the URL path escaper passes it through unchanged. The status-update URL then carries a dot segment, and URL normalization can fold it away together with the segment before it, so the request goes to the wrong resource. Each value should always stay its own literal segment. Lone dot runs such as "..." and embedded dots such as "a..b" should still go through untouched.

Today escapePathSegment keeps unreserved characters as they are and percent-encodes the rest. Because '.' is unreserved, an input of ".." comes out as "..", and the existing test case even expects that. Once that string is joined into a path like /vmbackupstatus/localhost/<session>/<monitor>, a client, proxy or server that resolves dot segments treats "." as "this directory" and ".." as "go up one". The value stops being addressed as one segment, which breaks the promise the delivery test PathValuesAreAddressedAsOneSegmentEach is meant to check. The fix is a special case. When the whole segment is exactly "." or "..", I encode every dot as %2E. I don't encode dots everywhere, because that would change output for ordinary values, and only these two strings have dot-segment meaning. So "..." and "a..b" stay literal, and the "..%2Fvm%2F2" case already in the test keeps its bare dots.

For tests, the escaper table should pin ".", "..", "..." and "a..b". In the delivery test I set the session id to "." through Encipher and the monitor id to "..". Then I expect a second request whose path is /vmbackupstatus/localhost/%2E/%2E%2E.